When the file is moved to another folder while a run is under way, a copy looking at it there can take that run for left over and take it over. It cannot tell whether the run's copy is still alive. Runs begun in another folder should never be treated as left over.

Today the comment puts every key above 0 in one range: newRunKey and holds where the folder cannot hold them. Such a key is left over only while the looking copy is the only one on the file. That reasoning fails once the file has moved. The run's lock byte sits on the old folder, and its place is on the turn file there. So a copy in the new folder may see itself as the only one and wrongly take the run for left over. Nothing reachable from the new folder can tell whether that copy lives. So I would rather record where the run began than try to find and probe the old folder.

I plan to have hold keys carry a tag of the folder's device and inode. A copy that sees a tag other than its own folder's leaves the run alone. Folder-less holds move to 2^62 and above, so they stay apart from newRunKey and earlier builds' keys in 1 … 2^62 - 1. This comment only describes the scheme. Key building and the left-over check probably change with it and still need a look. A test should move the file mid-run and check that a second copy in the new folder does not take the run over. It should also check that left-over runs in the same folder are still found.